The command-line baker reads only Wavefront OBJ, so a glTF scene cannot be baked. Users want .gltf and .glb inputs. The output should be the same glTF document with the shells added, keeping its nodes, skins, animations and materials, or else an OBJ. A .gltf output is wanted too.

Today the header says BakeScene writes by output extension, .obj or .glb, and the loader goes through LoadSceneFile, which only handles OBJ. That loses a glTF scene's structure. Converting glTF to OBJ first and baking that would drop skins, animations and morphs. So a glTF input has to be kept whole and written out again with the shells in it. BakeScene needs to know which kind of file it was given. I'll declare IsGltfFile in this header, matching .gltf or .glb case-insensitively, so the command-line side can use the same test. The doc comment on BakeScene must state the pairings. A glTF input goes to .glb, .gltf or OBJ. An OBJ input goes only to OBJ or glb.

A glTF input's vertices are split at every seam, so it should be welded for the push unless --no-weld says otherwise. --objects also has to pick glTF nodes by node name, not only by mesh name. Elsewhere, --format and -o must accept gltf, the input check must accept .gltf and .glb, and an OBJ sent to .gltf must be rejected. Tests should cover the extension match in any case, including a bare ".glb" (not a match, since the name must be longer than the extension). They should also cover the OBJ-to-.gltf rejection and round-tripping a skinned glTF.